Several assertions in the filesystem permission catalogue tests, and in related manifest tests, run past the project's line-length limit. A formatting check or an editor reflow flags them, and long one-line assertions and conditions are hard to read in review. I want these tests brought within the limit so they sit cleanly with the rest of the suite and a formatter run leaves them alone. Every test must keep checking exactly what it checks today: the same expected permission lists, the same per-identifier messages and the same pair count.

The catalogue tests are correct but a few statements are too wide. In DefaultSetExpandsToTheAppDirectoryCommandsOnly, the check that deny-default holds deny-webview-data-linux and deny-webview-data-windows sits on one long line. So does the check in WiderAllowsDenyOnlyTheirOwnCommand that allow-read-text-file-lines allows read_text_file_lines and read_text_file_lines_next. Breaking each EXPECT_EQ after its first argument, with the expected Strings aligned under it, brings both within the limit and leaves the comparisons untouched.

In DirectorySetsPairABundleWithAScope, the loop over cases keeps its whole EXPECT_EQ, including the streamed identifier, on the same line as the for header. Moving the body into braces on its own line is the usual layout a formatter accepts here, and it keeps the identifier message that tells me which set failed.

The pairs counter in EveryCommandHasBothPairPermissions needs a small rewrite, not just a line break. Today it counts an identifier if it starts with "allow-", or if it starts with "deny-" and does not start with "deny-webview-". I could wrap that condition over several lines, but a nested parenthesised disjunction split across lines reads worse than it does now. Instead I hoist a pair_member bool that is true for anything starting with "allow-" or "deny-", and then count it only if it does not start with "deny-webview-". That moves the exclusion from the deny branch to the whole condition. It is equivalent, because nothing that starts with "allow-" can also start with "deny-webview-", so the extra check never drops an allow identifier. The count should therefore stay at 50.

The manifest map tests have the same problem. There the long per_module literal becomes a named expected_per_module map, and the opener URL JSON parse gets wrapped. I leave the contents of both untouched. No production code changes, and no new test is needed. The proof is that the suite passes with the same expectations as before and that the formatter reports nothing for these files. I should run the formatter over the whole test directory, not only these hunks, in case other overlong lines remain.